Calls to bulk-form built-in functions, the ones not tabled for the engine, currently get no argument-count check. A wrong number of arguments goes through to the engine and fails there, with an engine-specific error or none at all. We want these calls refused at compile time with the usual "expects N-M arguments" message, and a clear "N or more" wording for functions that have no upper bound.

In template_places, a template with positional placeholders gets an exact arity. Anything else that is not tabled returns nullopt, so bulk-form functions are never counted. The templates of these functions cannot be counted from their placeholders, so the counts have to come from data. I'll keep them in functions/bulk_counts.tsv: a name, then the least, then the most, separated by tabs, with "*" as the most when there is no upper bound. The bulk_counts function parses the file once, the first time it is needed, into a static map and looks the name up there. Lines without two tabs are skipped. A function that is not listed still returns nothing, so the engine keeps deciding for it.

I will parse the digits by hand because the file is trusted, embedded data. The caller maps an unbounded most to a sentinel maximum, so wrong_count has to print "or more" in place of the range. Tests should cover four cases: a listed function called with too few arguments, a listed function called with too many, an unbounded function that accepts many arguments, and an unlisted function that is still passed through.